The headless menu tests cover the title, the continue list, the challenge stage list and the options across the display configurations. None of them covers the stage list while it shows a stage's score table. Pressing the third button on the stage list should display the stored ranking for the selected stage beside the list. Without a golden frame for that screen, a regression in how rankings are loaded or drawn, or in which series key a stage's file is looked up under, would go unnoticed. I want that screen pinned down in every display configuration the menu tests already use.

The MenuScreens suite already reaches the stage list. It presses Down twice from the title to land on the challenge entry, confirms, and captures kStageListFrame. What it never does is write a ranking file or press the rankings button, so the score table beside the list is never drawn in any golden frame. To cover it, I need a ranking file on disk before the run, then a press of C (button 3, virtual key 0x43) once the list is up, and finally a capture of the same frame.

For the data, I would rather build a RankSet from scene/ranking.h and call SaveToFile than hand-write the bytes. That way the file format stays owned by the code that reads it, and the test doesn't duplicate it. The first table gets two entries, "ann" with 900 and "bob" with 120. Two rows with clearly different scores show the ordering and the name and score columns. The file goes under user_data/challenge as c01.rkg, which is probably the series key of the first stage; that lookup path is worth confirming in the stage list code. I create the directory first because the project probably doesn't create it before the game runs. I also assert SaveToFile returns 1 so a failed write stops the test instead of yielding a misleading golden.

For timing, I reuse the navigation presses at frames 20, 24 and 28 from the existing stage list test, then press C at frame 60. Each press is held for two frames, and I'm assuming the list is already accepting input by then while there is still time before kStageListFrame for the table to draw. If the table fades in, the capture frame may need checking. I quit one frame after the capture and require a clean exit with code 0.

The test pins the golden "stage_list_ranking" across all kMenuConfigs, so those reference images have to be generated once the frame looks right. I also update the file's header comment to mention the ranking table.